When a cached payload entry is damaged, the launcher's debug log reports what is wrong with it twice on the next start: once when the entry is first checked, and again when the entry is re-checked after the freshly extracted copy fails to be renamed into place. The repeated "is incomplete" or "is not as packed" line suggests two separate problems where there is only one, which makes the log harder to read. Each reason an entry is incomplete should be logged exactly once per start.

Right now `isComplete` logs a debug line whenever the complete marker is missing ("is incomplete") or a file's size differs from its record ("is not as packed"). `publish` calls `isComplete` again each time `renamePath(fresh, entry)` fails, to see whether another start has put a complete entry there in the meantime. When the existing entry is the damaged one, which is probably what makes the rename fail, that second call finds the same fault and logs the same reason a second time. The second look is only asking whether someone else won the race. It does not need to explain why the entry falls short.

I plan to give `isComplete` a `sayWhy` parameter that defaults to true, so the first call and every other caller keep logging the reasons as they do now. `publish` passes false. Moving the reason logging out to the callers would mean returning a reason from `isComplete`, which is more change than one flag needs. The error for an entry that is a link or not this user's own stays unconditional, because that is a different kind of problem from an incomplete entry, and logging it every time it is found is worth the noise.

The test clears the launcher's debug log files in the temp directory and then starts the launcher against each kind of damaged entry. It counts every occurrence of either reason line and expects exactly one, and also checks that the entry was rebuilt. To read those log files it needs a helper that collects their contents.